The resolution and ICC profile commands only work properly from the command line. The rules live inside the CLI's own code: reading "H" or "HxV" values, fitting them into a resolution box and noting when the result is inexact, capping the size of a profile read from disk, and writing an exported profile through the safe file-replacement path. I want the desktop editor's dialogs to edit capture and display resolution and to import and export profiles under exactly the same rules, so the two front ends accept the same input, give the same answers and refuse the same things.

Today the CLI command file owns all of this in its anonymous namespace. `parsePositive` runs `std::from_chars` on the whole string and rejects anything not strictly positive. `resolutionValue` calls `fitResolution` once per axis, builds a Set `ResolutionChange`, and prints a note for the first axis that is not exact. `kMaxProfile` caps profile reads, and `writeBytesTo` wraps `replaceFile`. A dialog cannot reach any of it, so a GUI version would end up copying the logic and then drifting from it.

I'm moving the shared parts into the jp2 header edit module next to `setResolution`. `parseResolutionValue` also trims leading and trailing spaces, because text from an edit box often carries them. All-blank text gives nullopt. The CLI does not mind the trimming, since its substrings around 'x' hold no spaces anyway. `fitResolutions` fits both axes and returns the Set change, plus an `inexact` axis when either axis is inexact, taking the horizontal one if that one is off. With that, the CLI can still print its note about the nearest stored value, and a dialog can show the same warning. I'm using a struct for this rather than an out-parameter so each caller decides how to report it.

A dialog also needs to show what is stored now and turn its fields back into a change. `storedResolutionFields` decodes the header payload and fills capture then display with per-inch text printed with "%.6g". An axis whose `perInch` is unknown is left empty, and both entries stay empty when there is no header payload. `resolutionFromFields` turns the fields into a change. The Remove checkbox wins over everything. Fields equal to what was shown, or both blank, mean Keep. The comparison with the shown fields matters: the "%.6g" text is rounded, and re-fitting it would rewrite an untouched box with slightly different numbers. A blank vertical field copies the horizontal value, like "H" on the command line. Bad numbers give "give positive numbers", and values that do not fit give "beyond what a resolution box can hold".

For profiles, `readProfileFile` reads through `readInput` with `kMaxProfile`, so the limit now has to be visible from this module instead of the CLI file. `writeProfileFile` refuses a profile over that size and otherwise writes it with `replaceFile`, skipping the write for an empty profile. A failed replacement is reported through `replaceFailureMessage`. The CLI then drops `<charconv>`, the resolution fraction and replace-file includes, and its private helpers. The georeferencing code gets the same treatment. `parseEpsgCode` trims its own input, `georeferencingTags` chooses between world file and GeoTIFF, and `setGeoreferencing` itself reports the "choose a box" error, so the Win32 georef dialog can be a thin `Dialog` subclass.

The CLI's note text still needs a look. It should now come from `fitted->inexact`, and it should keep printing the numerator, denominator, exponent and per-metre value it printed before.

Tests should pin down these cases:
- `parseResolutionValue` on " 72 ", "0", "-3", "72dpi" and "   ".
- `fitResolutions` setting `inexact` only when an axis is not exact.
- `resolutionFromFields` giving Keep for unchanged or blank fields, copying horizontal into a blank vertical, letting remove win, and setting each error message.
- `storedResolutionFields` round-tripping a known header.
- `writeProfileFile` refusing an oversized span and writing an empty one cleanly.